Searching messages and people does not treat letters such as ł, ß, ø, æ or đ, Latin ligatures like ﬁ, or fullwidth letters and digits as their plain forms. Typing "Lodz" does not find "Łódź", "strasse" does not find "Straße", and "fil" does not find "ﬁle". Search should match these letters with their plain spellings in both directions, the same way on SQLite and PostgreSQL, and the highlighting should agree. Stores whose index was built by an earlier version must be reindexed without manual work.

Today the index folds text only by case and by decomposing accents. On SQLite the FTS5 tables read CMTable and PATable directly as external content. On PostgreSQL the immutable functions lower-case the text and strip combining marks after NFD. The typed words and the highlights pass through foldedChar, which does the same. A letter like ł or ß has no decomposition, so it survives folding unchanged and never meets "l" or "ss". I need one shared table of these letters and their lower-case plain spellings, letterFolds(), declared in the header with a LetterFold struct. The C++ folding looks it up before NFD. On SQLite the FTS tables read through views that spell those letters out. On PostgreSQL the fold function replaces them before lowering. Keeping a single list means typed words, highlights and both databases cannot drift apart.

Changing the folding makes an existing index stale. An older SQLite index reads the raw tables, and an older PostgreSQL index was built on the old function, so the set-up has to detect and drop them. I add searchIndexUpgrade, which returns the drop statements, or none when the index already folds this way. It must run inside createSchema's transaction, after the set-up lock, because another workstation may be setting up at the same moment. If the store cannot be read, it reports the error instead of guessing.

One edge case is the ligature ﬁ: it is one character of the text but folds to two letters, so a highlight for "fil" covers two characters. Tests should cover these letters in both directions, the fullwidth forms, and the highlight spans. They should also build the index as the earlier program made it on each database, then check that set-up rebuilds it and that a search finds Łódź from "lodz".